The design window's inputs are hard to follow. Whether it solves for a fixed target or a tuning range depends only on whether the tuning range box holds text, and nothing on the form says so. No input has a tooltip. An error label appears under each input, so every message moves the rows below it. A design without a potentiometer cannot be given one to sweep. The window also does not say what the table currently answers, or what the chosen chip model means. The form should state all of this plainly and stay still while it is being edited.

Today the form is driven by two constexpr tables. kFields holds 12 FieldSpec rows: object name, caption, first text, unit, domain, and whether the input is optional or a range. kChoices holds 5 ChoiceSpec rows. kFormRows sets the order in which these are laid out. FillRequest decides the target kind with a single test: if the TuningRange field is not empty, the target becomes a Range. Nothing on the form shows that switch. An error sits directly under its input, named after the input with kErrorSuffix added.

The main cause is that the target kind is implicit. The fix is to make it an explicit choice. I'll add ChoiceId::TargetKind right after Circuit and a small TargetChoice enum with Fixed and Range, in the same order as the box's items. Reading then asks TargetChoiceOf(inputs) instead of testing the range field for text. The fixed target and the tuning range can then be enabled or disabled by kind through FieldEnabled, and the core's checks on the target, the tuning range and the duty only run when those fields are enabled. A stale range left in its box no longer takes over.

For tooltips, I'll add a tip member to both FieldSpec and ChoiceSpec and leave the spec tables as the only place an input is described. A separate tooltip table keyed by id would be one more array to keep aligned. Keeping the tip in the row means a new input's tip is written in the same row as the input. The tips use \u escapes for the apostrophe and degree sign, matching how the rest of the text is written. The choice table gets clang-format guards like kFields, because the long rows would otherwise be rewrapped.

The sweep potentiometer becomes a new FieldId, SweepPot. It is optional, has unit Ohm and domain Positive, and defaults to empty, which means the series value nearest R1. I'm appending it at the end of the enum because Field() and Choice() index the arrays by enum value, so each array must follow its enum's order. kFieldCount goes to 13 and kChoiceCount to 6. In the layout it sits after PotSeries, next to the other potentiometer settings. kFormRows still has kFieldCount + kChoiceCount entries, now 19, and each id should appear exactly once. Inserting TargetKind shifts the numeric values of ChipModel and the series choices. Anything that stores or compares choices by index, probably the new stored inputs, still needs a check.

The layout problem is solved by moving the error lines out of the rows into one messages area under the form, named kMessagesName, so that no message moves an input. I'm rewriting the kErrorSuffix comment to match; the suffix itself stays as it is. I'm also adding kAnswersName, for the line saying what the table answers or that it no longer matches the inputs, and kModelNoteName, for the explanation that follows the chip model row. The window code has to build all three. FillRequest has to honour SweepPot only when the field is non-empty and FieldEnabled allows it for the circuit and kind.

Tests should pin down the following. Field(id).id equals id for every FieldId, and Choice(id).id equals id for every ChoiceId. Every field and choice appears once in kFormRows. Every tip is non-empty. With the kind set to Fixed, text in the tuning range does not make a Range target, and with Range it does. A sweep potentiometer is read only when its field is enabled and filled. Object names stay unique, including with the error suffix added.